The main window is still a plain framed window with stock controls. It does not look like the intended skinned design. It has no title strip to drag it by, no minimise or close pictures that react to the mouse, no copy button, no Web or Me buttons, no animated logo and no way to open the About window. The window should be borderless, with the skinned background and title strip, and all these controls in their places. Opening About must not leave a stale window behind. The existing list, address box, options and rename button must keep working and stay where they are.

Today the window header lists only the basic controls. `Text1` is a plain `QLineEdit`, `Picture1` is a bare `QWidget` that holds the numbering pair, and `ROButton2` is a `QPushButton`. The window takes default flags, so the system draws the frame, and nothing paints a background. There is no title strip, no hover pictures, no copy button, no logo, no Web or Me buttons and no About window. The layout test checks the form size of 7170 by 6690 twips and the places of `List1`, `Label4` and `Label1`. It also checks that `Option1` is parented to `Picture1`.

To get the skinned look, the window is created with `Qt::Window | Qt::FramelessWindowHint`. It loads its background pixmap once and draws it in a `paintEvent` override, so the header needs that override and a `QPixmap` member. A frameless window cannot be moved by the system. I give the title strip `Image2` a mouse-down handler that passes the press to a `WindowMover`. I keep it as a separate helper rather than putting drag arithmetic into `Form1`, so the form only forwards the event. The minimise and close pictures come in pairs, normal and hover (`ImageBTN1`–`ImageBTN4`). The hover ones start hidden. A mouse-move on a normal picture probably shows its hover twin. A mouse-move on the title strip puts both back. The pictures have to be created after `Image2` so that they lie above it and get the mouse where they overlap. Their final positions come from a `Form_Load` step rather than the constructor.

The new buttons use `ROButton` rather than `QPushButton`, and the existing `ROButton2` becomes one too. These controls are built through `createStoredControl` from the form definition resource, so they keep their stored properties instead of my hand-coding captions and colours. `ROButton1_Click` is probably the copy action. `AboutButton1_Click` and `AboutButton2_Click` are probably Web and Me. One of them opens `Form2`, and that still needs a look. `GifPlay1` is the logo. `Text1` becomes an `AddressBox` and `Picture1` becomes an `ImageControl`. The new `pathText` line edit is probably tied to the copy action, though I still need to confirm its role.

For the About window I hold a `QPointer<Form2>`. The window may delete itself when closed, and a raw pointer would then dangle. With `QPointer`, `aboutWindow()` simply returns null once the window is gone, and a second click can tell whether to raise the existing window or make a new one. Because the inline accessor and the member use `Form2`, I include its header rather than forward-declaring it. I do the same for `AddressBox`. `ImageControl`, `GifPlay`, `ROButton` and `WindowMover` stay forward-declared. `QPushButton` is no longer used, so its declaration goes away.

That forward declaration has a knock-on effect in the test. Comparing `Option1->parentWidget()` with `Picture1` needs `ImageControl` to be a complete type known to derive from `QWidget`. So the test includes the `ImageControl` header and casts `Picture1` explicitly. The implementation file needs the new includes, for the resources, `QDesktopServices` and `QUrl`, probably for the Web link, and `QPainter` for the background.

Tests should still pin the form size and the existing geometry, so the reskin does not shift the list or the labels. I would also check that the window is frameless. The hover pictures should start hidden and show on hover. The title strip and decorative strip should sit at their twip rectangles, for example `Image2` at 0, 0, 7170, 615. Finally, `aboutWindow()` should be null at first, non-null after the About click, and null again once that window is closed and destroyed.